In the clipboard check, the UM_CLIPTEXT call with wParam 0 sometimes gets reported as failing even when kestrel did its job. The clipboard read right after the call can still return the text this process put there itself. The check should wait briefly for the new clipboard contents, so these false reports go away and real mismatches are still reported.

Right now, for a UM_CLIPTEXT call with wParam 0 and a non-negative answer, I read clipboard.text() once. I report a failure if its length differs from answer.result or if moduleText doesn't match. The answer is the length of the text kestrel left on the clipboard. To put it there, kestrel takes ownership of the clipboard. This process only learns of that change through its event loop. So a read done straight after the call can probably still come back with our own earlier contents, and that gives a spurious length mismatch.

The fix is to give a mismatch time to resolve. While the length differs, I pump events with QCoreApplication::processEvents (AllEvents, 20 ms per pass) and read again, up to a 2000 ms QDeadlineTimer. I bound the wait rather than waiting for a clipboard change signal. That way a genuine mismatch still ends and gets reported, and it needs no new signal wiring. When the length already matches, there is no wait at all. The moduleText check stays after the loop, unchanged. I need to include QDeadlineTimer. A test should show that a correct answer passes after a delayed update, and that a wrong length still fails once the deadline expires.